Game texts that are not valid UTF-8 are read as Latin-1 when converted to UTF-8 and when written as JSON. The game's single-byte set is really Windows-1252. Because of that, bytes 0x80–0x9F such as the euro sign, the trade mark sign and curly quotes come out as control characters. These bytes should show as the characters the game means. Valid UTF-8 should still pass through unchanged.

Today GameTextToUtf8 keeps valid UTF-8 and otherwise encodes every byte above 0x7F as a two-byte sequence, which treats each byte as a Latin-1 code point. JsonString writes such bytes as \u00XX for the same reason. The edit code in GameText already has its own table for 0x80–0x9F, so the Windows-1252 knowledge sits only on the writing side. I am moving that table into a shared core/GameCharset, with CodePointOfGameByte and GameByteOfCodePoint, and having all three places use it. Two more local copies of the table would drift from the first. The byteOf function in GameText keeps its own handling of control characters: tab, line feed and carriage return are allowed, other controls are rejected. After that it defers to the shared mapping.

Mapped code points can now reach 0x2122, so the converter needs a three-byte UTF-8 branch, and its reserve grows to three bytes per input byte. Bytes the set leaves undefined, such as 0x81, should keep mapping to themselves as controls; otherwise text would be lost. The test needs to pin down six things: plain ASCII, UTF-8 passing through untouched, a Latin-1 letter, the euro and trade mark signs, the curly quotes, and the undefined 0x81 becoming C2 81. The CLI test should also check that a name containing € and ™ comes back in the JSON output as \u20ac and \u2122.